Folders and files with umlauts that the desktop created (UTF-8 names on disk) are not recognised by the folder checks. The program keeps its paths in memory in CP1252. A path dialog pointed at such a folder therefore treats it as missing, and new folders typed below it do not come out as UTF-8 on disk. Such folders should be found, accepted and created correctly. Names that the program cannot store in memory should be refused with a clear German message rather than accepted silently.

Right now FolderExists hands the in-memory path straight to ::stat, and CheckFolder calls ::mkdir on each level substring as it is. Those strings are in the program's CP1252 form, but the filesystem names are UTF-8. So "Jürgen" in memory never matches the desktop's "Jürgen" on disk. A folder created from a typed path also gets CP1252 bytes as its name. The fix is to convert at the system-call boundary with ToSystemPath from platform/fspath.h, both in stat and in mkdir. I am not converting the strings earlier, because everything else in the program, including the INI values and the messages, expects the in-memory form. The other callers that touch disk, such as IsFile/IsFolder, CDataFile::Open/Discard/FileRef and the report delete, need the same wrapping. Only the syscalls and the path that FileRef puts into the DataFileRef see the disk form.

The reverse direction also needs handling. A tree entry may have no CP1252 form, such as characters outside CP1252 or raw CP1252 bytes that are not valid UTF-8. In that case the dialog must refuse it. I am adding TellUnstorablePath here next to ConfirmFolder. It shows "Der Pfad:" followed by the displayed path, with "?" in place of the bad characters, and asks the user to choose another name. The dialog and the config-file chooser probably call it. The tests should pin down several things: the chooser starts on a UTF-8 umlaut folder, and OK takes it without a message; a subfolder typed below it is created with a UTF-8 name after one create question; and unstorable names produce exactly that text while the dialog stays open.